When the host refuses an existing file for a picture shape, the error is supposed to explain why. Today it does not. A damaged file whose type and header look valid gets only the host's terse reason. The "not a picture" note also lists the wrong formats. It should name every case the host cannot take as a picture, whether the wrong type or a damaged file, and list the formats the host actually inserts.

Right now, after `AddPicture` throws a `VbError` and the path is a regular file, the code asks `standin::FreeImageLoader::IsPicture(file)` to judge the file by its type and header, never by decoding it. That judgement and the host's own refusal can disagree. A file with a sound header but damaged data passes `IsPicture`, so it is rethrown bare. A type that `IsPicture` accepts but the host no longer inserts fares the same. The appended list (PNG, BMP, GIF, JPEG, TIFF) is also out of date.

Guessing again from the header cannot stay in step with the host. So I will branch on the host's own description instead. It has one fixed message for "cannot take this as a picture", and I will compare `e.Description()` against it as a constant kept with the loader. Other reasons, such as too large or out of memory, still fall through to `throw;` and keep the host's words alone.

The new message says "not a picture or is damaged" and lists PNG, JPEG, GIF, BMP, TIFF, ICO and WebP. The test with `scenario.qfs` as the picture needs its expected text updated. The too-large test should keep checking that nothing is decoded. Its samples should move to formats the host still inserts, BMP and GIF, rather than PGM, TGA and PSD.